The end-to-end desktop tests each carry their own copy of a helper that asks xwininfo for a window's client area. Two of the suites also carry a one-line pointer-move helper. The copies are identical apart from their comments, so a fix to the parsing has to be made in several places. Separately, the capture tests still reach into the app delegate for the shots folder and include headers from the old app/ location, although capture and the shot-file helpers now live elsewhere. The tests should share one copy of these helpers and depend only on the modules they exercise.

Today the capture end-to-end test defines a free function, clientGeometry(Desktop&, quint32). It runs xwininfo on the window id, pulls "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" out with a regex, and builds a QRect. The card and scroll suites define the same function almost word for word. Those two suites also define moveTo(Desktop&, QPoint), which wraps xdotool mousemove. Every copy already goes through the Desktop object's run or xdotool, so the helpers belong on Desktop itself, next to windowsByName and windowGeometry.

I am moving both helpers into Desktop as member functions, clientGeometry(quint32) and moveTo(QPoint), and I keep the xwininfo parsing exactly as it is. I considered keeping them as free functions in a shared test header. Desktop is already the object every test holds, and it already has a windowGeometry built on xdotool, so a clientGeometry member next to it reads naturally. The comment in the capture test is worth keeping in mind where the member is declared: xdotool reports reparented windows offset by the frame, and xwininfo gives the server's client area. That distinction is why both methods exist.

In this file the call sites change from clientGeometry(desktop, id) to desktop.clientGeometry(id). There are two: the framed xterm check and the bare-window comparison in the no-window-manager test. The includes also change. The test stops pulling in app/AppDelegate.h and app/Capture.h and takes capture/Capture.h and imaging/ShotFiles.h instead. Every AppDelegate::shotsFolder() becomes ShotFiles::shotsFolder(). That covers the shots() listing and the two removeRecursively() resets, one in the numbered-screen rounds and one in the cancel loop. I should check that ShotFiles::shotsFolder exists and returns the same path AppDelegate did. I also need to confirm the test target's include paths and link libraries reach the capture and imaging modules without going through the app. With the local helper gone, the file may no longer need QRegularExpression; I'll look before dropping that include.

There is one edge case in the parser. If xwininfo fails or a field is missing, captured(1) is empty and toInt() gives 0, which produces an empty or zero-origin rect. Callers already guard against this with ASSERT_FALSE(client.isEmpty()) in the xterm test, and the behaviour does not change with the move. Negative coordinates are still accepted because of the -? in the pattern.

No new test is needed. The existing end-to-end tests are the check. The framed xterm's listed bounds should still contain the client area. With no window manager, the bare window's bounds should equal desktop.clientGeometry of its id. The card and scroll suites should keep their exact frame sizes and positions. Any drift there would mean the shared helper behaves differently from the copies it replaces.